The chart's refresh usually draws only the new strip of the curve. It must draw the whole image again whenever a setting that the drawing reads has changed since the last refresh. Today that is only checked for a few cases. A setting changed in the middle of a run, with no redraw asked for, could leave stale pixels that no test catches: grid, colours, lanes, zoom, rules, the second axis or a marker. I want every such setting covered, each one proven visible in the image, so none can slip through unnoticed.

The refresh tests already run a chart through a series of refreshes and check whether each refresh was drawn whole or as a strip. There is a case for a bitmap written between refreshes, and a case named CasesThatDrawFurtherOrEverything. The refresh decides between strip and whole by noticing that something it depends on has changed. What is not pinned down is the full list of inputs it has to notice. If a new setting is added and the change detection is not extended, the strip is drawn on top of an image made with the old setting. The result is wrong, and nothing fails.

I don't want to write one test per setting. I want one table-driven test: a name and a lambda that changes one thing on the TChart2D. The test runs 40 refreshes with the change applied at refresh 30, under SCOPED_TRACE so a failure names the setting. The table covers every setting the drawing reads. For the grid that means line counts, colour, pen style, thickness and switching it off. For the signal it means curve colour, curve thickness, point form and link. From the appearance it takes the background and work-area colours and the four lanes. It also covers the zoom height and offset. For the rules it covers visibility, the three colours, both tick lengths, the X and Y graduations, the secondary ticks, number formats and digits, text size and both unit texts. It ends with the second axis and an added marker.

A change that the image does not show would prove nothing. A missed setting would still give identical pixels. So I first run the same 40 refreshes with no change and keep a copy of Full().MyBitmap as the reference. For each case I then require that the full redraw differs from that reference. Some values need care for this reason. Height 300 and OffsetX 2 have to actually move the zoom window. The colours must differ from the defaults. The X format needs both SetFloatFormatX(ffFixed) and SetDigitsX(3) to make a visible difference, so that case changes both.

The assertions for each case are these. Drawn.size() must be 40, asserted so that a short run does not make the index checks misleading. Whole(30) must be true, because the refresh after the change draws everything. Whole(31) must be false, because once the change has been absorbed the refresh goes back to strips and does not stay stuck redrawing the whole image. The promise in the test's title, that the refresh gives the full redraw's pixels, I expect the fixture to check for every refresh already. That still needs a look, so that the test's claim really holds and is not just implied by the Whole flags.

Each case calls Make() so the chart starts fresh and no earlier setting leaks into the next case. The second-axis case depends on how SetTriAxisEnabled interacts with the curves fed to the second axis. The code for that axis is changing at the same time, to two scales tied into one window. So I should check that enabling it mid-run is visible in the image and is picked up by the change detection.

If any case fails, the fix belongs in the refresh's change detection: it should take the missing setting into account, not have a redraw forced by the caller. The test should stay the single place where a new setting is added. That is why the table lists plain actions on the chart and not internal state.